The plain ordered-dithering reference, which the real dithering code is checked against, carries its own hand-typed copy of the 8x8 Bayer matrix. If the production table has a typo and that copy was made from it, both agree and the check proves nothing. I want the reference to get its thresholds independently, from the matrix's definition, so a wrong entry in the real implementation shows up as a mismatch. The output for correct input must not change.

Right now `PlainOrdered` holds a static `kMatrix[8][8]` literal. For each pixel it looks up `kMatrix[y & 7][x & 7]` and turns it into a signed channel offset with `(2 * m + 1 - 64) * 51 / 128`. The problem is not the arithmetic but where the numbers come from. A reference that repeats the same 64 literals as the code it checks can share that code's mistakes. It is also hard to read the table and see that it is right.

I'll replace the table with a small function that builds the threshold from the recursive Bayer construction. Each doubling of the matrix holds four copies of the smaller one, times four, plus 0, 2, 3, 1 in the top-left, top-right, bottom-left and bottom-right quarters. I go through three bits of x and y. The lowest bit picks the most significant base-4 digit, so I multiply the running value by four and add `quarter[(y >> bit) & 1][(x >> bit) & 1]`. I checked several cells by hand against the old table, such as (1,0)→32, (2,0)→8, (0,1)→48, (4,0)→2 and (0,4)→3, and they agree. Writing a closed-form bit-interleaving trick would be shorter, but it is harder to read as the definition, and being obviously right is the whole point of a reference.

Callers still pass `x & 7` and `y & 7`, so only three bits matter and the result stays in 0..63. The offset formula stays the same, so the results should match the old table exactly. A test should pin that down. It should check that the derived values for all 64 cells form a permutation of 0..63, and that they equal the production matrix entry by entry. That production matrix still needs a look once the reference no longer just copies it.